Single-instance detection is keyed on a hashed name, and the lock file lives in the system temporary folder. Two launches that resolve different temporary folders, for example because TMPDIR differs, each take their own lock and both run on the same data folder. Whether an instance runs should depend on the data folder itself, and a later launch should still find the running instance.

Right now SingleInstance takes only a key and a handler. That key goes both to InstanceLock::try_take, which opens a lock file in temp_directory_path, and to QLocalServer::listen. Anything that changes the temporary folder between launches therefore splits the lock. I'll give the constructor the data folder as a separate first argument and store it in data_dir_. The lock then moves into the data folder, while the key still names the socket. The socket address depends on the temporary folder, so the running instance writes fullServerName() into the lock file after it starts listening. A later launch reads that address and connects to it, falling back to name_ when the file holds nothing usable.

Because the lock now needs a data folder, QtShell must fail when none resolves, and the harness takes its lock by folder too. The reader should reject empty files, files with several lines, files with no trailing newline, and overlong files, so a half-written address is never used. A test should launch twice with different TMPDIR values and check that the second launch hands over its arguments.